The thumbnail cache's memory only ever grows. Every thumbnail ever made keeps its decoded pixels for as long as the program runs, and items from folders that are no longer on screen stay in memory too. If a user browses a few large photo folders in a row, the process holds far more than any window can show. The cache should hold memory roughly in proportion to what is being shown. Thumbnails not used recently should stop holding full pixels but still draw. Folders no window shows should drift out to their disk archives and load again when revisited.

Today the cache map is a plain store. Lookup finds an item and returns it. SetAt inserts an item. RemoveKey and RemoveAll erase entries, and RemoveAll also clears the loaded-folder set. Nothing records when an item was last used and nothing is ever released, so every item's decoded bitmap stays alive indefinitely, alongside whatever JPEG block it may have. Folder archives are read once on a miss, but that path only ever adds entries to memory. That is why memory grows with the number of items the session has touched rather than with what is on screen.

I want two tiers of trimming. The first is per item. Only the most recently used items, up to a fixed bound, keep their pixels. Any other item is compressed to its JPEG block and its bitmap is dropped, and a later drawing decodes the block again. Dropping the bitmap is only correct if compression succeeds. If Compress throws, or no JPEG block exists afterwards, the pixels must stay, because otherwise the item has nothing to draw from. The second tier is per folder. Folders no window shows may keep a bounded number of items in memory, and beyond that bound the least recently used folders are written to their archives and evicted. They come back through the existing once-per-folder miss path.

To track recency I will use a logical counter instead of wall time, bumped on every Touch. Lookup and SetAt both count as uses and record the item's time and its folder's time. Lookup is const, so the bookkeeping maps have to be mutable. A priority structure would cost more code than it saves. Instead I let the decoded set grow an eighth past the bound and then do one nth_element pass to find the oldest. That keeps the cost per use amortised small, and it means that once the bound is reached the decoded set sits between the bound and the bound plus an eighth, which is exactly what a test can check. RemoveKey must forget the path from the decoded set, and RemoveAll must clear both recency maps. Otherwise stale paths would be trimmed later and pick up entries that were inserted again.

Windows report what they show through a per-window set of folder keys. Keys are normalised to end in '/' so they match FolderKey. An empty list removes the window. When a window leaves a folder that no other window still shows, I set that folder's use time to zero so it is the first candidate for eviction. A small folder left behind can still stay if the total of other-folder items fits under the bound. The sort runs over each folder's last use. A spared key lets a caller protect one folder. Eviction itself, together with per-folder StoreFolder and StoreIndex, is new work in the file's other parts and needs writing carefully, so that a failed store does not drop items it could not persist.

Freeing thousands of small bitmaps leaves holes in the heap, so the resident size would not fall on its own. I count the bytes dropped, as stride times height, and call malloc_trim once that count passes a threshold. I also call it after SetShownFolders whenever entries actually left. This is glibc-specific, which probably matters if other platforms build this file.

Tests should check several things. After inserting twice the decoded bound, the decoded count lies within the bound and the bound plus an eighth. The most recent item still has its bitmap, while the first has none but decompresses to the right size and colour. Every item still reports a thumbnail. Leaving a large folder sends its items to disk and they read back when it is shown again. A small folder that is left stays in memory.